The out-of-memory fatal error in reservefail spells out its whole message twice, once for high-memory and once for low-memory requests, differing only in the trailing type name. This duplication should go, so the message lives in one place. The printed text and behaviour must stay exactly the same.

Right now reservefail returns nullptr when mustsucceed is zero. Otherwise it stores largestfreegap(flags) in a local and branches on flags & MB_HIGH into two FATALERROR calls. The two format strings match except for the literal "MB_HIGH" or "MB_LOW" at the end. Any later edit to the wording has to be made twice, and the two copies can drift apart.

I'll collapse this into one FATALERROR call with a %s at the end, filled by a conditional expression that gives "MB_HIGH" or "MB_LOW". largestfreegap(flags) can go straight into the argument list, so the temporary is no longer needed. It is still called only on the failing path, exactly once, so that stays the same. The %04lx with the unsigned long cast is unchanged, and the trailing return nullptr stays for the case where FATALERROR returns. The main check is that both flag values still produce byte-identical messages. A test would force a must-succeed failure with and without MB_HIGH and compare the output.